When the playlist panel is showing, its pull button is painted with the same look as when the panel is hidden. The lyrics pull button already switches to its "down" image while the lyrics are shown. The playlist pull button should match, so the skin reflects the panel's state.

The button painter already chooses the "down" source for LyricsPull when SetLyricsShow(true) is in effect. It also falls back to the mask of the non-down image when the down image has no mask of its own. PlayListPull probably has no equivalent check and always paints its idle image. The fix is to give it the same state-driven choice, keyed off the app's playlist-visible state. It should reuse the path LyricsPull takes rather than adding a separate special case, so the mask fallback applies to both buttons the same way. I still need to confirm that the skin's sysbuttonssource actually has a playlistpulldown entry.

In PaintShowsIdleLooksMaskedOrSolid I'll call m_h->app.SetPlayListShow(true) next to SetLyricsShow. After Paint, the test should require that Opaque(SkinButton::PlayListPull) equals Colour("sysbuttonssource-playlistpulldown"). Setting this in the same playing state checks that the lyrics and playlist pull buttons each pick up their own down image independently.